The benchmarks that launch tobrisk-render as a separate process work only on a POSIX system that has /usr/bin/time. The pyramid benchmark, the tool workloads and the sequence benchmarks each spawn the child with posix_spawn and environ. To get peak memory, they wrap the tool in /usr/bin/time and parse a temporary .rss file. This code is copied in every benchmark that needs it, and it breaks wherever those pieces are missing. We want one portable way for all of them to run the render tool and report whether it succeeded, how long it took and its peak resident memory.

In this file, TimedRun builds an argument list that starts with /usr/bin/time -f %M -o /tmp/tobrisk-bench-W8.rss, then the render path, kView and the output arguments. It starts a timer, spawns the process with posix_spawn, waits with waitpid, and rejects any exit that is not a clean status 0. It then reads kilobytes from the .rss file, converts them to MiB and deletes the file. The tool benchmark and the sequence benchmarks each carry their own copy of the spawn-and-wait code. The other benchmark's comment explains the indirection: a child spawned from this process would count this process's pages in its own peak, so a plain getrusage in the parent was not trusted.

I want one shared helper in bench/child_process.h instead of three copies. RunChild takes the executable, the arguments and a flag asking for peak memory, and returns a ChildRun with succeeded and peakMiB. With it, TimedRun shrinks to building kView plus the output arguments, timing the call, and returning nullopt when the run fails or Timed{elapsed, run.peakMiB} when it succeeds. The helper decides how peak memory is measured on each platform, so the .rss temporary file and the /tmp path for it go away. The executable is no longer the first argument, so the list starts with kView directly. The pyramid and tool benchmarks both pass true. The sequence benchmark's shell loop also needs helpers that write a script line and run a script portably.

A test should check that the helper reports failure for a non-zero exit and for an executable that cannot be started. It should also check that the reported peak is the child's own and does not include the parent's pages, which is the reason /usr/bin/time was used. Elapsed time still includes process start and wait, the same as before.